The per-bank summary printer produces the right text, but its branching is hard to follow. The case where a bank never started is buried in a trailing else that must also catch test runs with no slots. The wanted outcome is the same output for every case, with clearer logic for whether a bank began.

Right now print_bank writes the "name: " prefix before it decides anything. It then picks a branch. A test run with bank.slots > 0 gets the read-whole/damaged counts. A real run with a non-empty bank.folder gets the written/skipped/failed counts. Everything else falls into an else that prints outcome_text(bank.status) and returns early. That else quietly covers two different situations, a test bank with no slots and a write bank with no folder, so the question "did this bank actually start?" is never asked directly. I want to compute it once, as began = test ? slots > 0 : !folder.empty(). I handle the not-begun case first, then choose the test or write wording.

Folding the name into each fprintf means every line starts from one call, and the prefix is no longer emitted separately from its text. The condition is logically the same as the old pair, and the later not_reached, folder and status suffixes stay untouched. So the output should be byte-for-byte identical. A test should pin the four combinations of test flag and began: a test bank with zero slots, a write bank with an empty folder, and one of each that started, including a non-DONE status suffix.